The Windows and POSIX console layers each carry their own identical copy of the routine that reads a key from standard input when there is no console or terminal. The two copies can drift apart. That key-reading behaviour should be defined once and shared by both platforms.

Today the Windows console file has a stdinkey in its anonymous namespace. With no console attached, it reads standard input with getchar. A line feed, a lone CR, or CR LF comes back as 13 for Enter, and so does EOF, on every later call too. A CR not followed by LF gets the next character pushed back with ungetc. The POSIX layer has the same function, character for character. Only the comments differ: the Windows one notes that text mode already turns CR LF into LF.

I'll move the function into one shared place, included through port/stdinkey.h. Both layers then call that copy and lose their private ones. The shared version has to keep its stdio-based reads. Switching to raw descriptor reads would lose bytes for programs that mix key reads with their own stdio reads. A test should feed input through standard input and check several cases: LF, CR LF, a bare CR followed by a character, and EOF repeating as 13.